When an HTTP download is retried, the next attempt picks up the partial temporary file and asks the server only for the bytes after it. It does this with no check that the server still has the same file. If the resource changed between attempts, the result can be old bytes followed by new ones, a file that is silently corrupt. Resuming should only continue a file when the server confirms it is the same version. Otherwise the download should start over or fail cleanly, and leave nothing stale to continue.

Right now HttpDownloadFile keeps a single std::string temporaryPath across its retry loop. It passes that string by reference through HttpDownloadAttempt into HttpTransferToFile. In the transfer layer, ResumePoint stats that path and asks for a range from its length whenever the file is non-empty. The only state carried between attempts is the file's name. Nothing records which version of the resource the bytes came from, so the next request cannot send If-Range, and a server that has changed the file happily serves the tail of a different file.

The fix needs more state per download. I am swapping the bare string for a PartialFile that holds the path plus the validator (a strong ETag, or failing that Last-Modified) taken from the response that started the file. In this file the work is mechanical: HttpDownloadAttempt takes the PartialFile, MoveOntoDestination gets partial.path, and the final cleanup unlinks partial.path. I keep it as one object per call, not a global cache, so the existing rule that retries of a call resume its file and other calls never see it still holds. The real logic is in the transfer code. It resumes only with a usable validator (never a weak W/ tag), sends If-Range, and treats a full response as beginning the file again. That means truncating the file instead of appending to it.

Edge cases: a missing or unusable validator means asking from 0. A partial answer that does not fit the file ends with HTTPDL_RANGE_MISMATCH, and that must leave the file empty and the validator cleared. The fuzz harness should pin this down. It seeds a partial file with a "fuzz" ETag and checks that after a mismatch the file is 0 bytes long and has no validator.